When the page of a past year's results arrives cut short or wrong, the update either says only that the page "non riporta alcuna estrazione" or "è arrivata incompleta", or does not notice at all when the server states the length of the short page it sends. The update should refuse any past-year page that is not whole, including a page for a different year, and say why: where it ends, or that it holds nothing of that year. It should also say that the next update will ask for it again. The note about drawings that differ from the archive should tell the user how to take the page's version. Rows stored without an id should be renumbered in date order.

Today the update trusts a past year's page once the transfer itself is complete. A cut transfer without a declared length is caught and reported as "è arrivata incompleta.", and a page with nothing parsable is reported as "non riporta alcuna estrazione.". If a server cuts the page but declares the length of what it actually sends, the transfer looks whole. The parser then probably takes whatever drawings it finds, and the missing part of the year is lost without a word. The same probably happens when the 2026 page is served at the 2025 address, because nothing checks that the drawings belong to the year that was asked for.

I want one verdict for a past-year page that is not whole, with a reason attached. The message becomes "non è arrivata intera: <why>. Il prossimo aggiornamento la chiederà di nuovo." The reason can be one of three things. The page may end in the middle of a drawing, and then I name the drawing's date when it can be read ("finisce a metà dell'estrazione del 27/12/2025") or fall back to "finisce a metà di un'estrazione". It may stop after a whole drawing without reaching its end ("non arriva fino alla sua fine"). Or it may hold no drawing of the year that was asked for ("non riporta alcuna estrazione del 2025"). I prefer this to checking only the transport layer, which would catch a missing Content-Length but never a short body that a server declares honestly. The check has to look at the content. The two earlier messages are folded into this one, so the case without a length that is cut mid-drawing now names 11/12/2025. The case with an early "</html>" in a head comment still has to count as cut and not as whole. A page without a length that is intact and followed only by blank lines must still complete.

The note on drawings that differ from the archive says the archive keeps its own copy. On its own that leaves the user stuck. I am extending it with the way out: delete the drawing with "Elimina" from the archive window, then update again. Both tests that spell out this note need the longer text, and that includes the one where the list before it is cut off with "e altre 3".

The test server's list of requests probably starts recording more than year pages. The comparisons of which year pages were fetched therefore move to pagineChieste(), in this file and in the other suites that check 2024, 2025 and 2026 being asked in order. The "archivio vuoto" case still checks that server.richieste is empty, which stays the right test there.

In parametriSestine, rows inserted with a NULL or 0 id were appended after the existing ids. The row for 2024-01-09 ended up at 6, after 2024-01-10, and 2024-01-13 came before 2024-01-11. I want such rows to take their place by date so the ids run 1..N in date order again. Rows missing their parameters still get them filled in, and damaged rows stay as they are. The expected ids 5 to 8 change to follow the dates, and a comment above the test states this rule.

The tests should pin down each of the new reasons as its own row: a cut inside the 27/12/2025 drawing with a declared length, a cut just after the last "</div>" of a whole drawing, the 2026 page at the 2025 address, and the relabelled cases without a length. In every one of them the archive must stay as seeded and the outcome must be NonEffettuato after two requests.